MIDI music is handed to FluidSynth's own file player as a byte copy of the song. Escape events (0xF7) would make that player drop the whole song, so the copy first has them rewritten into blank system-exclusive events. The player also keeps its own timing and needs settings so that it neither resets nor clicks where the song loops. I want the song read once when it is opened, with every event timed from the start, and played by our own code in step with the device. Looping should read nothing again and allocate nothing, and escapes should simply be skipped.

Right now `playSong` exists only for `midiFileCheck`. It reads all tracks through a heap of track numbers ordered by each reader's tick and works out microseconds through every tempo change in any track. It feeds each event except end-of-track into `Windows` to judge density. `quietMidiEscapes` is a separate walk, track by track, that rewrites each 0xF7 into 0xF0 with a zeroed body so FluidSynth's reader will accept the copy. Both depend on the synthesiser parsing the file itself, and that dependency is what I want to remove.

To play the song myself, the synthesiser needs a single stream of events in the order a sequencer plays them. Each event needs its track, tick, absolute microseconds, status, meta type, and body. `playSong` already computes all of that, including the tempo bookkeeping, which is the part easiest to get wrong. I would rather reuse it than write a second walker next to `quietMidiEscapes`. With one walk, the check and the playback cannot disagree about structure or timing. So `playSong` takes `Windows` by pointer, which may be null, plus an optional visitor and context. A new public entry point opens the song the same way `midiFileCheck` does and walks it once, from offset 0 with no upper bound on time, without windows.

Order at equal ticks now matters. The comparator uses only the tick, and `std::make_heap` and the pops are not stable. Two tracks with events at the same tick can therefore come out in either order. For counting density that made no difference. For playback, a program change or a controller in one track and a note in another at the same tick have to arrive in the file's order. I will break ties by track number, lower first. Order within a track is already kept, because each track has only its current next event in the heap.

Some edge cases need care. The visitor has to be called for end-of-track metas too, even though they are kept out of the windows, so the reader on the synth side can mark the song's length from them. A nullptr visitor must be allowed, because the fuzz harness wants the walk only for its return value. With no windows, the only false comes from the header or track search failing. So the new entry point means damaged, and nothing about density, which stays `midiFileCheck`'s job. Event data points into the caller's bytes, so the visitor has to copy what it keeps.

Beyond this file, the header loses `quietMidiEscapes` and gains the event struct, the visitor type and the walk. On the synth side, the event list is built in frames from the sample rate. The code skips metas and escapes, strips the trailing 0xF7 from exclusive bodies, and caps hostile lengths. The player settings for timing source and reset go away, along with player deletion. The escape test that compared rewritten bytes becomes a test that a song with escapes still plays its notes.

For tests, the fuzz harness should require that the walk succeeds exactly when the check does not say Damaged. A unit test should pin the same-tick order across tracks: track 0's event must come before track 1's at one tick, and microseconds must follow a tempo change made in another track. The existing density tests must still return TooDense, which shows the windows path is unchanged behind the pointer.